The fixed order in which serial events are processed, and the report helper for each event, are written as a private table inside the COM thread source. Other code that needs the same per-event facts, such as which flag each event has in the classic serial event mask, has no access to it and has to keep its own copy of the list. Copies like that drift apart over time. I want one shared description of the events, covering order, mask flag and report helper, that every part of the port code reads. Behaviour should stay as it is now.

Right now this file defines ProcessingOrder in an anonymous namespace. Each entry pairs a TComEvent with a TCustomComPort member to call, in the order evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. Two loops walk it. TComThread::ProcessEvents calls each pending event's helper and stops if Stopped becomes set. TShared::SendEventMessages posts each pending report through main_thread::SendReleasedOnStart and returns when the hand-over is Withdrawn. Because the table is file-local, code that maps events to the classic serial mask bits has to repeat the same ten events somewhere else.

I will make the table shared instead: an extern EventTable in the header, a std::array of ten TEventEntry records, each with Event, a uint32_t Flag and Report. Giving the existing table an accessor would not be enough, because it carries no mask flag, and the mask code would still keep a parallel list. SendEventMessages then loops over EventTable, with the same Contains check and Withdrawn early return. The order has to stay the same, because handlers can see it. ProcessEvents and ReportDeviceLost also leave this file, probably to wherever EventTable is defined or to other code. I still need to check that their callers resolve and that ProcessEvents keeps its check of Stopped before each report.

Elsewhere, EventTable needs exactly one definition with all ten entries, each carrying the right Flag, and the mask-building code should read from it. A test should pin down three things. First, EventTable lists the events in the order above. Second, every event appears exactly once with a distinct nonzero Flag. Third, SendEventMessages still reports only the pending events, in table order, and stops after a withdrawal.